Frequency-sampling FIR designs (the sloped and user-response filter types) become very slow as the tap count grows. Every coefficient is computed as its own loop over the whole response, so the design time grows with the square of the tap count, and a quarter-million-tap design takes far more than a second. Large designs should finish in a small fraction of the current time. The coefficients must stay the same to within floating-point rounding, and the result must stay symmetric, because existing users depend on the filters' shape and gain.

Today `SynthesizeFromResponse` takes `period = t - 1` and `n = (t - 2) / 2`. On first use it fills `cosine_` with cos(2πi/period) for every tap and marks `cosine_valid_`. Each tap is then probably built as a direct sum of response values times table cosines indexed by (i·j) mod period. That is count² work, about 1.7·10¹⁰ multiply-adds at 2^18 taps, which is the slowness.

These sums have the form Σ r[j]·cos(2π·i·j/period) for i up to count. For even tap counts the period is odd, so a power-of-two FFT of that length cannot compute them directly. I plan to use the chirp identity i·j = (i² + j² − (i−j)²)/2 instead. It turns the sums into one linear convolution, which I compute as a cyclic convolution with the existing double FFT kernels and the cached bit-reversal and twiddle tables. The length is the smallest power of two of at least 16 that is not less than 3·count − 2. The inverse transform is the conjugate of a forward transform of the conjugate, so only the forward core is needed. A mixed-radix or DCT route would mean new transform code. Below 64 sums I keep the direct loop, because at that size it is as fast as the transforms.

Precision is the main concern. I compute the chirp angle from k² reduced modulo 2·period in 64-bit integers, so it stays small and exact even for large k. Memory comes from a nothrow allocation, and the cached tables can also fail to arrive. In either case the function returns false, always releases whatever it acquired, and the caller has to handle the failure. The cosine table probably becomes unnecessary, so where `cosine_` and `cosine_valid_` are used and reset needs a look.

The tests call the new sum routine directly, so it must be declared where they can reach it. One test compares it with long-double direct sums, reduced modulo the period, for 132, 260, 1000 and 2052 taps, with tolerance 1e-13 times the sum of |r|. A second test times a 2^18-tap sloped-then-user design and expects it to finish under 5 s. With an all-ones response, that test also checks that the centre tap is the gain, that the taps are symmetric, and that the outer taps are positive and no larger than 1/T.